The private-stream header builder in our PES test helpers is harder to read than it needs to be. It starts with a one-byte buffer and then extends it later. I want the header layout for each stream-id family to be obvious at a glance, with the emitted bytes unchanged.

Today `privateHeader` builds `h` holding only the id. If `(id & 0xE0)` is 0x20 or 0x60, it returns that single byte. Otherwise it appends 0x01, 0x00, 0x01, described as frame count and first access unit pointer. It then adds three more bytes for the 0xA0 family or one byte for the 0xB0 family, both masked with 0xF8. The early-return branch shares the buffer with the path that grows it, so it takes a moment to see that those ids really do get a one-byte header.

I'll make the one-byte case return `Bytes{id}` directly and construct the four-byte prefix in a single initializer on the other path. I'll keep the masks, the comparisons and the 0xA0 and 0xB0 extensions exactly as they are. This is only a restructuring, so existing packet tests should pass unchanged. A test should still pin the exact bytes for one id in each family: 0x20, 0x60, 0xA0, 0xB0, and an id matching none of them.